The file transfer's sender waits a fixed, worst-case time for every packet's acknowledgement. That time covers the longest frame on every hop plus a busy channel, so each lost packet stalls the transfer for a long time even on a fast route. The sender also counts any acknowledgement that arrives while it waits, including a late answer to an earlier copy or a data frame that cannot be this packet's answer, so it can move on without the current packet having arrived. The sender should wait about as long as the route actually takes, and should ignore answers that are too early to be real.

Today `TransferSender::start` takes a packet count and one time-out, and `ackTimeoutMs` derives that time-out from the relay count and air rate. It budgets a full 255-byte frame and its reply on each hop, both ways, plus 2000 ms for a busy channel. `sent` records the send time. `acknowledged` takes no arguments, so whatever arrives while `m_waiting` is set advances `m_current`. `poll` resends at the fixed deadline until `kMaxResends` is reached. Nothing the sender observes ever shortens the wait, and nothing ever lets it doubt an answer.

I want `start` to take, per packet, the least time its acknowledgement can physically take, and to keep the old time-out only as an upper bound. A new static, `soonestAckMs`, gives that least time: two frame overheads plus the packet's data bytes, times the hops, at the air rate. I round it down, because it is a floor. I move the frame overhead and hop clamp into shared helpers so the two calculations cannot drift apart. The wait for a copy becomes that packet's floor plus a round-trip allowance learnt from timed answers. Before any answer has been timed it stays at the bound. After each time-out it doubles, and it is always clamped to between 1 and the bound. I considered simply shrinking the fixed time-out, but the route's speed varies with the model and relays. The page also divides by `m_airSpeedUp`, so a measured estimate is the only honest answer.

I take a sample only where it means something. By Karn's rule I time only a packet sent once. I also time only packets whose floor equals the longest one, because the serial line stretches a round trip by the packet's length in a way the floors don't model. Shorter packets therefore reuse the long packets' estimate. A data frame standing in for an acknowledgement is never sampled.

An answer sooner than the packet's floor cannot belong to this copy unless the model is wrong. If every earlier copy has been answered and the answer comes from the module, it must be this copy's, and then the route is faster than the attached model says. In that case I scale all floors down by the observed ratio rather than reject a real answer. Otherwise the early answer is not counted. A time-out, or a data frame counted as the answer, clears the "every copy answered" flag, because a real module answer may still arrive late. `acknowledged` therefore needs the time and a source, and it returns whether the answer counted, so the caller can react.

Edge cases: an empty list leaves the sender idle. `boundMs` is forced to at least 1. Negative elapsed time is clamped before it feeds the scale. The backoff counter stops at 16, and the doubling loop stops once it reaches the bound. In the header, `total()` must now come from the list's size. `deadline()` and a `waitMs()` accessor must use the per-copy wait, and there need to be the `Ack` and `AckSource` enums and a round-trip estimator with `sample`, `waitMs`, `hasSample` and `reset`. The page builds the floors from each packet's "@DT" length field, and for an unknown model it uses the fastest air rate, since these are least times. The module's acknowledgement reaches the page through a filter that the engine asks, guarded by a `QPointer`, so the engine can drop uncounted answers. `AcknowledgePacket` lights the indicator only when its frame counted.

Tests should pin several things down. The first wait equals the bound. After a timed single-copy answer on a longest packet, the wait becomes floor plus estimate. Resent copies and short packets are not sampled. Each time-out doubles the wait up to the bound. An early answer after a time-out is ignored. An early module answer with every copy answered is counted and lowers later floors. The existing test, where an unanswered packet fails with a beep and a message, must still hold.